The main window class has become a catch-all. It opens, shows, hides and hands out the fold, morph, kaleidoscope and properties windows and the help dialog, alongside everything else it does. That makes it hard to read and hard to change. I want the tool windows' lifecycle and access to live in one dedicated place that the main window owns. What the user sees must not change: the same shortcuts, check marks and placement, and the same picture restored on close. The UI tests, including the fold window test, should reach the tool windows through that one place.

Today the main window exposes each tool window directly. The fold test calls `window->foldWindow()` to find the slider and the "FoldLabels" check box and to start and stop playing. It calls `window->setFoldShown(false)` to close the net, and `window->setMorphShown(true)` and `window->morphWindow()->moveTo(0.5)` to check that folding follows the morph's solid of the moment. The morph, tool-window and accessibility tests use the same pattern for the properties and kaleidoscope windows and for `showHelp()`. Every one of these is a member of the main window, so its interface keeps growing with each new tool.

I'm moving that responsibility into a separate object and giving the main window a single accessor, `tools()`, which returns it. The getters and show/hide setters keep their names on that object: `foldWindow()`, `morphWindow()`, `propertiesWindow()`, `kaleidoscopeWindow()`, `setFoldShown`, `setMorphShown`, `setPropertiesShown`, `setKaleidoscopeShown` and `showHelp`. Call sites therefore only gain a `.tools()` hop.

There is an alternative: keep thin forwarding members on the main window so no test has to change. I'm rejecting it because it keeps exactly the wide interface I'm trying to shrink. It would also leave two ways to reach the same window. Returning a reference makes ownership clear: the main window owns the tool-window manager, and callers borrow it.

Several things stay on the main window. These are `controller()` with its folding state, `zeichnen()`, `frameBuffers()`, `inPresentation()`, and the keyboard handling for Ctrl+F, Ctrl+D and Ctrl+I. The test still sends Ctrl+F to `window.get()` and then expects `tools().foldWindow()` to be non-null and visible. So the shortcut path in the main window has to reach the new object, and the tool windows must still be created on demand. Probably `foldWindow()` returns null until first shown, which is why the test asserts non-null only after the key press. The relocated getters have to keep that behaviour.

A few edge cases need care. Closing the fold window must still switch folding off and re-enable "RadioB2". Closing it a second time after reopening must give back the exact earlier frame. The Esc-close path in the tool-window test still has to tell the main window, so the menu check mark clears. Placement that avoids covering already-open tool windows now belongs to the new object, and the no-overlap test should keep passing once its calls go through `tools()`.

Each affected test file needs to include the new tool-window header, because calling methods through the returned reference requires the complete type. The accessibility test also picks up a file-commands header, which suggests the file commands are being split out alongside this; I still need to check that part separately. In the fold test the assertions stay the same and only the access path moves. The test keeps pinning down several things: the net starts at stage 0, the labels appear, playing advances the stage on the timer, a pick and the morph both retarget the net (the 14-face solid at t = 0.5), and closing restores the plain picture pixel for pixel with no errors logged.